Several commands here stop with an error when the server answers with JSON that is not an object, or possibly with an empty body. This happens when listing the latest spec files, when reading the Test listing to resolve suites, and when fetching each failed test run to download its evidence. Other commands read such answers leniently and treat missing parts as empty. These should do the same: a listing without items holds no file or Test, and a test run without evidence has nothing to download. A body that is not JSON at all should still be refused with the usual message.

Today `list_latest_spec_files` and the per-test-run fetch in `download_suite_run_outputs` pass `Expect::Object` to `api_get_json`. `fetch_test_names` streams the Test listing item by item and returns early only when the rest is an object. Otherwise it falls back to `read_answer` with `Expect::Object`, which refuses anything that is not an object. The comment above that function even says it refuses the listing the same way `list_latest_spec_files` does. So a whole command fails on a shape difference that the code reading these answers could absorb, because it looks up `items`, names, labels and `evidence` as members anyway.

I'll switch all three to `Expect::Document`, the expectation the sibling commands are moving to. It probably still refuses non-JSON with the common message, lets other JSON through, and lets an empty body through too. That is exactly what the `fetch_test_names` fallback needs. I could special-case each caller or catch the refusal and substitute an empty object. But that duplicates what the reader already does and would drift from the rest of the codebase. The early return for an object stays as it is, and what was read of a non-object answer is still dropped. I'll update the comments to say that a missing member means nothing listed. Push, a place that wants an empty body to be an error, is handled with its own blank check elsewhere.

I still need to check that `test_names`, whatever consumes the spec-file listing, and `download_test_evidence` cope with a non-object or null `Json`. They probably do, through member lookups with fallbacks, but I should confirm rather than assume. Tests should cover these cases: an array or empty answer for spec files gives no files; a non-object Test listing resolves no Test instead of failing; a test run without `evidence` writes nothing; and a non-JSON body still produces the usual refusal.